The "Agregar filmotas" and "Ayuda" menu entries only pop up a "Próximamente" placeholder box. Users need them to open the real add-movie dialog and the help window. Help should not reload its entries every time it is opened. Closing the program should still shut either window if it is open.

Today openAddDialog and openHelpWindow each just call boxes_.show with a "Próximamente" message. Meanwhile closeAddDialog already calls addDialogCloser_ when one is set, and helpWindowCloser_ exists alongside it, so the exit path is already there. It has nothing to reach because nothing registers a closer. For the add dialog I build an AddMovieDialog on the stack from game_ and this, run it, and bracket run() with setAddDialogCloser. That way the closer captures the local only while it lives and is cleared to nullptr after. A stale lambda would otherwise point at a destroyed dialog.

Help is different. Its entries come from game_.dataFolder(), and I want them read once per run. So I keep a std::unique_ptr<HelpWindow> member, create it lazily on first open, and register the closer once, capturing this. That needs the header to include memory and help_window.h. A test should check that opening help twice reuses the same window. It should check that exiting while either window is up closes it, and that exit after the add dialog returns does not touch it.